The sheet drawing code picks its fonts by bare array indices such as `fonts[0]` and `fonts[8]`. A reader cannot tell which typeface, size or weight is meant. The font choices should be readable at the call site and consistent across all sheets, so that future edits don't pick the wrong slot.

Right now DrawAltBlatt3 and DrawAltBlatt4 each call raster.SetFonts(&fonts[0], &fonts[8], 50). From the calibration page I know index 0 is the regular Tahoma 300 face and index 8 is the Symbol 335 face. That mapping lives only in people's heads. The other sheets and the calibration page are moving to the named Schrift enumerators, so these two stubs should say Schrift::Tahoma300 and Schrift::Symbol335 as well. I keep the numbers behind them unchanged, so the fonts chosen and the 50 argument stay the same and the drawing doesn't change.

I could add a local alias or a comment next to the numbers. That would leave the magic indices in place and let them drift from the table. Using the enumerators ties each call site to the one definition of the table. Schrift has to be usable as a fonts subscript, which the same naming on the other sheets probably already relies on. The building-block tests set up the raster with the same pair of fonts, so they exercise the mapping.